The tools that show whether a quest is connected, and under which number, need to read the game's connection list the way the game does: case-insensitive names, trimmed values, only numbered entries. Connecting a quest must also update a list whose file name differs in letter case, not create a second list beside it.

To print a quest's number and a yes/no connected flag, the listing and connect commands need one lookup over the connection list. That lookup has to match the game's own reading of the list. A key that is not a number, such as "Next" or "x", is not a connection. A commented line does not count either. The package name compares without regard to case or surrounding spaces. When a package appears twice, the first numbered entry wins. So in the test list, a.pkg must give 10002 and not 10001, and b.pkg, which only appears in a comment, must give an empty number. With no list file at all, the answer is an empty number, not an error.

The second problem is the file name. On a case-sensitive file system, a game folder may hold TOLVARIN.TXT. If the code looks only for the exact name, connecting probably writes a fresh Tolvarin.txt and the game then has two lists. The list should be found whatever its case and rewritten in place: the next number goes from 10000 to 10001, and the entry keeps the name as given. The history file is still created under its usual name, so the test pins down that exactly TOLVARIN.TXT and Tolvarin.hst exist afterwards.